The benchmark can only compute the expected digest of the whole generated store. A delta workload is coming: a full pass, then passes that move only part of the store. To verify those runs, the bench needs the digest over a chosen subset of messages, in the same walk order the target uses, without repeating the traversal logic.

Today the internal `digestMessages` walks the store in target order. It goes through the Accounts directory and then each domain, and for each account it digests either every regular file in a message directory or every span of a mailbox file. It hands each message to a visitor together with a `const GeneratedAccount&`. That identity is enough for `expectedDigest` and `expectedAccountsDigest`. It is not enough for a caller that needs to pick messages by account index, by position in the mailbox, or by file path, which is probably how the store-change code marks which messages are new or re-flagged.

I will make the visitor receive a place instead: the account's index into `manifest.accounts`, a running per-account index, and, for message directories, the file path. `byEntry` then maps to indices rather than pointers. A public `foldMessages` adds the accepted messages into a `StoreDigest` that the caller supplies, and `expectedDigest` becomes `foldMessages` with an accept-all predicate. That avoids a second walker that could drift out of order. The index must go up only for messages actually visited, which in a message directory means regular files only. Tests should check that an accept-all fold equals `expectedDigest`, and that the indices start at 0 for each account.